When the end-of-game message box is open, a screen reader user cannot rely on the board behind it. The cards stay visible, but the columns' spoken descriptions may not match them. While the box is shown, each column should still report its current top card and card count, so the final board can be heard as well as seen.

The test winMessageOncePerGameWithScatteredCards already runs code while the win box is up, through the ModalCloser callback. It checks that timer 2 is running and that lblWynik reaches "48" while timers keep firing. It never asks what assistive technology hears about the columns during that time. At the end the columns read "AC|AD|AH|AS", so the second column holds only the ace of diamonds. The description of PaintBox2 should therefore say "na wierzchu as karo, 1 karta". If the description is refreshed only at certain points, it could be empty or stale while the box is modal. That needs a look in the form code, and probably a fix there so the description follows the board.

To test this I reuse the existing said helper rather than querying QAccessible by hand. It is probably defined further down inside the anonymous namespace, so I forward-declare it near the top. I read the description right after the timer 2 check inside the callback, before the QTRY wait, then compare it after the box closes, next to the other captured values. That pins the state at the moment the box appears, not some later redraw.